Saving the phone list when nothing in it has changed still replaces the backup copy with one identical to the list. That throws away the earlier, genuinely different version the backup was meant to keep. Saving an unchanged list should leave the backup copy exactly as it was.

Today `WriteINI` copies the existing list file to the `.bak` name before writing, whether or not the new text differs. In the phone test, a file that was read back complete is written again with the same list. Afterwards the `.bak` exists with the same content and mode 0640 as the `.ini`. So a backup only ever holds the last save, not the last real change. I want to compare the text about to be written with what is on disk. When they match, the backup step is skipped. Whether the `.ini` itself is rewritten in that case matters less, as long as its content and its 0640 mode stay as they are.

A first write, with no existing file, makes no backup anyway. A real change must still rotate the backup, and the other tests should still cover that. The settings side has a similar need, where writing the window place leaves the backup alone. The test should pin down four things after the identical write: no `.bak` appears, the `.ini` is unchanged and still 0640, nothing is logged, and no message box is shown.